Several of our custom input streams (the header-plus-window view over a sample file, the descriptor-backed regular-file stream, and a test stream that generates a large MP3 on demand) each carry their own copy of the same length/position bookkeeping: total length, exhaustion, current position, and clamped seeking. I want that shared behaviour defined once, so every such stream seeks and reports position the same way and a fix lands everywhere at once.

HeaderViewStream keeps a const total (header size plus window length) and a mutable position. It implements getTotalLength, isExhausted (position >= total), getPosition, and a setPosition that clamps to the range 0 to total and always returns true. DescriptorInputStream and the test's PatternStream repeat the same logic. Only read differs. I'll pull that common part into a PositionedInputStream base that takes the total length in its constructor. Each class then keeps just its read plus its own state: header, source and start here. A free helper wouldn't help much, because the overrides and the position field are what repeat. I considered the base as a template. A plain class is simpler.

The base constructor runs before the members, so HeaderViewStream has to compute the total from headerBytes.getSize() before header is moved from. Its read still has to use the base's position, through getPosition or a protected member, and move it forward. The base's details still need settling. The header gets the new include, and the others include it too. Tests should check that seeking past the end clamps to the total and that a negative seek clamps to zero, that isExhausted turns true exactly at the total, and that reads across the header/window boundary return the same bytes as before.